Two guide view tests wait up to seven seconds each for the progress timer to fire before they check which row is marked on air. This makes the suite slow, and the tests depend on real wall-clock timing. The tests should be able to trigger the on-air refresh step directly and check the result right away, with no waiting.

Right now `CKelvoEPGListBox::timerEvent` hands any timer that is not the progress timer on to `CNxListBox::timerEvent`. For the progress timer it does the work inline: it returns early while `m_updating` is set or `GetItemHeight()` is not positive, and otherwise redraws the running event's row. According to the test comment, that timer ticks every 5 s. Because the step has no other way in, `EventsOfNoLengthDrawAFullBarOrNone` and `NoDeletedEventIsUsedAfterALoadFailsHalfWay` use `QTRY_COMPARE_WITH_TIMEOUT` on `OnAirRow()` with a 7000 ms limit. That puts up to seven seconds of waiting into each test.

I will move the body of that branch into a public `AdvanceProgress()` and have `timerEvent` call it, so the timer's behaviour stays exactly the same, including the updating and item-height guards. The tests then call it once and use a plain `EXPECT_EQ` on `OnAirRow()`: row 0 in the first test and `Row(3)` in the second. I could shorten the timer interval for tests instead, but that still waits on a real timer. A direct call is deterministic. The header comment should say what one step redraws. The later assertions in the second test, which check that the sent schedule element uses the row's own event, should still hold after an immediate step.